The main screen has no way to move a check between tables. Waiters need "Masa Transfer" to move a whole check to another table, and "Ürün Transfer" to move the line selected on "Detay" to another table. Each starts by marking the source, and the next touch on a table finishes the move. Afterwards the screen should say what happened, and both tables should show their new state.

Today the main-screen model can add, send, return and adjust lines, but it cannot relocate anything. Its gridClickCell only knows ShowCheck and otherwise refreshes the navigator. A transfer is two-step by nature: a button marks the source, and the following table touch names the target. So I am giving the model a TableTransfer owned alongside Payment, LineReturn and CheckAdjustments, built from the terminal. masaTransfer and urunTransfer(QD_ID) mark the source, refresh the map, and return whether anything was marked, so the form only prompts "hedef masaya dokunun" when there really is a source. gridClickCell then answers TransferRequested with a private completeTransfer, and the outcome goes into m_lastTransfer. The form reads it through lastTransfer() to build its notice, which keeps the model free of UI text.

Edge cases: a refusal or an exception during complete must still leave both tables redrawn. That is why completeTransfer clears m_lastTransfer first and refreshes the navigator before rethrowing, so a stale outcome is never reported. Both buttons also need to be in kAvailable. A test should pin down that a move with no marked source returns false, that a successful move's outcome names the source table and hall, and that a failure leaves the outcome empty while still refreshing.